When the iTunes store-link lookup runs and the catalogue is slow or never answers, every other piece of background work waits behind it. Disk writes and other short jobs stall until the request times out, which can take many seconds. Slow network queries should no longer hold up disk work. A lookup the user no longer wants, because they have changed the selection, should end promptly. Shutting down should not hang on a request that nobody is waiting for.

Today GlibTaskRunner has one worker thread and one deque guarded by mutex_ and wake_. runInBackground appends to it, and the thread runs each job in turn. The store-link job in AppDelegate::showiTunesLinks calls runStoreLinksJob with the HTTP client on that same thread. A hanging request therefore blocks every later job until the client gives up. The destructor joins that thread, so it waits too.

I want separate lanes rather than a thread pool. Each lane keeps its own order, which the disk work relies on. Network work also gets a thread of its own, so it cannot starve writes. I'll put the mutex, condition variable, deque, stopping flag and thread into a Worker struct with a run() loop. The runner will hold a std::array of two of them, indexed by Lane. runInBackground will take a Lane that defaults to Disk, so existing callers don't change. Shutdown first sets stopping in every worker, then notifies and joins each one, so both lanes stop taking new work before either join. A join still waits for a request that is already under way. Whoever started a network job must cancel it, and I'll say that in the class comment. The store-link job will therefore carry a cancel token, renewed on each new selection and checked before it starts. Other TaskRunner implementations also need the new signature: the test fakes, and ManualTasks, which keeps network work in its own queue.

The test should hang a request against a catalogue that never answers, then check that disk work still completes while the request hangs. It should then cancel, reset the runner, and check that shutdown finishes well under the client's time-out. Finally it should check that a cancelled token sends nothing more.